The engine's acquisition state is read straight from the live object by the window, the channel grids and the headless recorder, which can show or save a selection that is half updated while acquisition runs. Every reader should see a consistent copy of the state. The headless recorder must keep settling, picking its mode and refusing runs with no channel switched on exactly as today.

Nearly all of this work is in the engine and the main window. The engine exposes its state only as a copy, and the grids paint from a separate array of shown channel states that is refreshed when the selection changes. In the headless recorder, Settle and Run read the live state through `s.engine.State()`. Settle uses it to check that `speedMode` is valid and to pass `speedMode.mode` to `s.host.SetModeNumber`. Run uses it to take the mode that sizes the panel and to read `activeChannels` before deciding whether to refuse. With the accessor now returning a snapshot, I switch each of these reads to `StateSnapshot()`. The logic stays as it is.

Order is the one thing to watch. In Run, `activeChannels` has to be read after `ChannelStateMap()` is assigned and `SetChannelCounts(pins, extras)` is called, or it reports the old count. That means taking a fresh snapshot there and not reusing the `mode` copy from before. A test should confirm that a channel map with nothing switched on still produces the refusal about `--channels`, `--modules` and `--touchproofs`. It should also confirm that the mode number handed to the host after settling is the engine's current mode.